Several source files in the Vulkan backend, including this pipeline header, do not match the project's formatter output. Some calls wrap at a narrower width than the configured column limit, one line runs past it, and trailing comments in the Pipeline struct are misaligned. Running the formatter therefore produces noisy changes that get mixed into real edits. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this header the `Pipeline` struct's trailing comments are out of step with each other. The comments on `bindings` and `vertex_format` sit one column further right than the one on `descriptor`, and the comment on `key` is not lined up with the one on `last_use` directly below it. The declarations of `PipelineStore::create` and `makeCompute` are broken across lines at a width narrower than the formatter uses. Other files show the same pattern: hand-chosen wrapping in the graphics-pipeline helper, buffer and image creation, and descriptor and rendering-attachment recording. At least one line, the `vk::raii::PipelineCache` construction in `PipelineStore::create`, runs over the limit.

The likely cause is that the code was written or last touched under a narrower or different style and never run through the current configuration. I will run the project's formatter over every affected file rather than edit by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. That means accepting whatever the formatter chooses, including long joined signatures, re-wrapped brace initializer lists, and adjusted comment alignment. I won't fight any of it with manual overrides.

Nothing semantic should change. Identifiers, argument order, default member values and the constants stay the same. A build with identical warnings and the existing test suite passing pins that down. The real check is that running the formatter in check mode over these files reports no differences afterwards. If the project has a CI format step, it should now pass on these files.